The survey and census code sits in its own nested namespace, which sets it apart from the rest of the project. The viewer now takes the same filters as orvane-roll, so this shared code should live in the common project namespace and be reachable from both without extra qualification.

This file wraps everything in orvane::survey, from the anonymous-namespace helpers through Tally::add to censusCsv. I want the whole file in plain orvane. One detail needs care. Tally has a member named reportedSlots, which add increments. So the free function of the same name cannot be called unqualified from inside the member function, because the member would be found first. The call is written survey::reportedSlots today. Once the namespace goes away it has to become orvane::reportedSlots, or it will stop resolving.

I would rather move the namespace than keep the nested one and add using-declarations in the viewer and roll code, since that spreads aliases around. The matching header, which is probably export.h or a census header, has to move to orvane in the same step. Any caller that writes survey:: needs a look too. The anonymous namespace stays as it is. Tests should pin down that the tally still counts reported slots and that censusCsv output is unchanged.